Proxying a large HTTP response body through the tunnel is slow. For every body chunk we build a JSON object and serialize it. The writer then scans every byte of the Base64 payload looking for characters to escape, and that scan costs more than the rest of the work. Data messages should be produced much more cheaply while staying byte-for-byte identical to what the hub receives today.

Right now proxy_request loops over body chunks. For each one it builds Json{{"t","data"},{"id",id},{"b64",base64_encode(chunk)}} and passes it to send_to_hub. That copies the encoded string into a Json value, then serializes it, and the writer walks the whole Base64 text byte by byte checking for escapes. Base64 output never needs escaping, so that pass is wasted work, and for large chunks it dominates. The id is the only field that can need escaping, and it is the same for every chunk. So I serialize it once with dump_compact(Json(id)) before the loop and splice that in as-is. I'm not adding a special-case fast path to the generic writer. A small helper can assemble the exact bytes send_to_hub would produce: sorted keys b64, id, t, compact form. It reserves the full size up front and hands the string to the hub sender through core.hub_sender.read, the same way send_to_hub probably does. The result is ignored, just like the old call's.

The main risk is that the output drifts from the canonical form, for example in key order, spacing, or id escaping. The end and error messages still go through send_to_hub. The existing tunnel test should therefore check that every outgoing text equals dump_compact of its own parse, so data messages are held to the same format as every other hub message.